Recording sound with --wav to a FIFO or a pipe fails today: the run ends with "cannot finish pipe", because the header cannot be rewritten at the end. A reader such as `cat pipe` should instead get a playable streamed WAV. The header should carry the sound's real format, and a run with no sound should still give a valid empty WAV. Recording to ordinary files must behave as before.

Right now `Begin` writes a placeholder header in the `kNoSound` format with no length as soon as the file opens. `WavFile::Finish` then seeks back to rewrite the header with the real format and length. A FIFO cannot seek, so the recording fails at the end. Writing the placeholder to a pipe would be no better, because it fixes the wrong format for good. Buffering the whole recording in memory would cost too much. Instead, only a seekable stream gets the header at open. For a pipe I wait for the first chunk in `OnAudio` and write the one header then, with that chunk's format and no length. `WavFile` then calls the stream "streamed" and declares the longest length, which readers play to the end of. A `header_written_` flag keeps track of whether the header is out.

Several edge cases remain. A run without sound never writes a header, so `Finish` writes one with zero length, giving a 44-byte empty file. A format change mid-stream cannot be fixed on a pipe, so `WavFile::Finish` should fail rather than leave a lying header. The stereo padding with silence still applies. Tests should pin down three things. A soundless FIFO read must equal a soundless file. A FIFO read to the end must differ from a file only in its two size fields. A reader that leaves early must still produce the broken-pipe error, using enough sound to overflow the pipe.